The Wi‑Fi sharing server answers any request, whatever name the Host header carries. A page on another site whose name has been made to resolve to this machine can therefore reach the endpoints through a visitor's browser. Requests should be answered only when Host is an IPv4 or bracketed IPv6 address or localhost, with or without a port, or when Host is absent, as it is from older clients. Other names should get a 403 with a clear French message. Separately, sign-in should refuse, without reading the body, any body announced larger than a sign-in needs, while change submissions keep their larger cap.

Today the router looks only at method and path. The front HTTP tests send bare requests, sometimes with `Host: x`, and expect normal answers. For Content-Length, the login endpoint accepts anything up to the 4 MiB cap. A 64‑bit-sized or even a modest oversized announcement reads as a body that is cut short, and the tests expect a 401 with `kPinIncorrect`. The 4 MiB cap test also runs against `/api/wifi/login`, padding a JSON identity with spaces and then appending non-JSON.

The Host check belongs at the top of `router`, before OPTIONS and before any endpoint. A request with a foreign Host should get nothing else, not even a preflight. An allowlist of hostnames is the wrong tool here, because the collaborator reaches the host by LAN address. So the rule is structural. An empty Host passes. A dotted-quad IPv4 with four parts, each 0–255, passes. A bracketed run of hex digits, colons and dots passes. Case-insensitive `localhost` passes. Any of these may carry a trailing `:digits` port. Everything else gets a 403 with "Adresse de l'appareil maître non reconnue."

The edge cases are where such a parser goes wrong, and the test should list them. `127.0.0.1.nip.io` and `localhost.evil` must fail even though they start with accepted forms. `192.168.1.300` has an octet over 255. `1.2.3` has only three parts. `127.0.0.1:port` has a non-numeric port. `[::1]x` has trailing junk after the bracket. `evil.example`, with or without a port, must fail. On the passing side I want `[fe80::1]` without a port, `[::1]:47820`, `LocalHost` in mixed case, and a LAN address with a port. For the 403 cases I'll check the status, the reason phrase and the message via `verifierRefus`. An HTTP/1.0 request without Host must still get 200.

For body size, I'd rather have the server decide per route before reading than read 4 MiB into a login handler. A per-request allowance lets `/api/wifi/mutate` keep the large cap while login and joining get a short one. An announcement over the short cap is refused with 400 "Requête trop volumineuse pour l'appareil maître." In `ContentLengthForms` I'll mark the 2^64−1 case and a 16385 case as too large. A 100-byte announcement cut short by the peer still reaches the handler and yields the PIN error. Malformed lengths (negative, trailing letters, 2^64) stay unread, as before.

Since login can no longer demonstrate the 4 MiB cap, I'll move that test to the change endpoint. I'll open a session for marie and send an upsert for `caisse_velisa` padded with spaces to 4194304 bytes, followed by "pas du JSON", with a bearer header and Content-Length 10000000. If the cap holds, the body parses as the change and the answer is 200. If the server read past the cap, the parse would fail.

Other tests now need a valid Host. The OPTIONS preflight case in `AnswersTextRoutesToTheByte` changes from `Host: x` to `127.0.0.1`, or it would become a 403. Other suites that build requests by hand, such as the restart tests that call `router` directly, probably need a look to make sure their requests carry an empty or accepted host. Raw client strings in the abrupt-stop tests should send `Host: 127.0.0.1`.